A change's kind is held as a bare uint32_t today. That lets any integer into Change.kind, including numbers that are not kinds, and nothing documents that the values must keep their numbers. I want kind to be a real type, with only the defined kinds assignable, and with the numbering and saved-letter rules written down beside them.

Right now ChangeKind is a plain enum with changeMove, changeStagedMove, changeLink and changeRemove, and Change.kind is declared uint32_t. So the compiler accepts any integer there, and the enumerators leak into the surrounding scope with a "change" prefix to avoid clashing. I'll make it an enum class over uint32_t with short names (move, stagedMove, link, remove) and type the field as ChangeKind. I'll keep the explicit values 0, 1, 3, 4 and add a comment that they must never be renumbered, that 2 is not a kind, and that the saved file names kinds by letter, with "M" covering both moves.

Every user has to follow. The commit code compares kinds in several places, and two of those checks are for "either move", so a small isMove helper reads better there. Tests build Change with brace initializers and compare kinds through EXPECT_EQ. One test helper turns a kind into text with std::to_string, and that now needs an explicit cast. The fuzz target needs the new names as well. What the tests should pin down is that the saved manifest still round-trips all kinds, with behaviour unchanged.